The press-and-wait benchmark reports the GUI thread's stalls only in its CPU time. Anything that holds up a frame while the GUI thread is not running goes unreported. That includes waiting on a lock and waiting for Qt's thread pool to paint pieces of a frame. To the user such a wait is still a dropped frame, so the benchmark can pass while the app visibly hitches. I want the benchmark to also report, for both the press phase and the result phase, the worst wall-clock gap the GUI thread saw. The existing CPU-time numbers should stay as they are.

Today StallProbe runs a 1 ms QTimer on the GUI thread. On each turn it reads threadCpuNanoseconds() and keeps the largest difference between two turns. longestMilliseconds() makes one last turn and returns that maximum in milliseconds. PressAndWait uses the probe twice per iteration: once around the tap while the loading overlay shows, and once from just before the reply until the result page has shown its picture. It sums the results into pressStall and resultStall and keeps worstPressStall and worstResultStall. CPU time was chosen on purpose, so a loaded machine preempting the thread doesn't count against the app.

That choice also hides a real class of stall. When the GUI thread blocks on a mutex, or waits for Qt's pool threads to finish painting parts of a frame, its CPU clock barely moves, but no frame goes out. The CPU measure reads near zero exactly when the app is stuck waiting. I don't want to swap the CPU clock for the wall clock, because that would lose the property that preemption is excluded. Instead I'll measure both in the same probe and report both, and a reader can compare them. If wall time is large but CPU time is small, the thread was waiting or was preempted.

The simplest form is for the probe to own a QElapsedTimer. I start it beside the CPU baseline, then in turn() track nsecsElapsed() with its own last-value and longest-value fields, in the same way as the CPU pair. longestMilliseconds() will return a std::pair of CPU and wall milliseconds. A second accessor would also work, but then the final turn() could run twice or be forgotten. Returning both values from the one call that closes the measurement keeps them from the same window. The callers unpack the pair with std::tie into the existing stall variable and a local wall value, so the rest of the CPU bookkeeping stays as it is. That needs the tuple and utility headers.

For wall time I'll only keep the worst case, worst_press_wall_ms and worst_result_wall_ms, and not a per-iteration average. Wall figures include preemption noise, so an average would mix that into a number meant to flag real hitches. The worst gap is what lines up with a dropped frame. These counters go in the benchmark's state.counters next to the existing worst-stall counters. The header comment needs to explain what the new counters measure and why they can be larger than the CPU ones, namely lock waits, thread-pool painting and preemption. The StallProbe comment should say it measures on both clocks.

Edge cases: m_lastWall starts at 0 and the elapsed timer is started in the constructor, so the first gap is measured from construction, the same as for the CPU pair. The wall gap is never smaller than the timer's own 1 ms interval, which is fine for a worst-case counter. Because the probe is scoped to each phase, its timers are per phase, and the maximum is taken across iterations in the benchmark.

To verify, I'll run the benchmark and check two things. The new counters should appear and be at least as large as the matching CPU worst values in normal runs. The existing press and result stall counters and the iteration time should be unchanged.